The name lookup, findName, sits among the date helpers and is tested in the date tests, though it has nothing to do with dates. It should live with the bank's name index code, so the date module covers only dates and name handling stays together.

Today findName is declared and defined next to nextDate and dateTextFrequency. It walks the first `count` entries of the offsets table, compares each pooled name to the requested one with strcmp, and returns the first index that matches, or -1. Its test lives in the Dates fixture and covers the rules that matter: matching is exact and case-sensitive, the first duplicate wins, and a name beyond `count`, including a count of 0, is not found. The date module does not need any of this, and the index tests are already being reworked around returned status instead of console output, with the name index header pulled in.

I take the declaration, the definition and the Dates test out of the date files. I am not changing the behaviour, only where it lives. The function probably goes next to the name index code. Every caller still needs a look so that it includes the right header. The same cases, exact match, first duplicate wins, and counts of 1 and 0 limiting the search, should be pinned again in a test beside the name index.